When a central unit answers a list request with a very long reply, for example tens of thousands of users or conferences, the console window freezes while every entry is added to the tree in one go. It stops painting, stops answering input, and a second console's raise request is not taken in time. The window should stay responsive while a long list comes in. The entries should still appear in order and sorted, the follow-up queries should still go out after the list, and a link dropped mid-list should start cleanly on reconnect.

Today handleReceived takes up to messagesPerTurn messages from the inbox and runs tryResponse on each. For "list users", "list conferences" and "list routes", handleOk walks the whole reply three tokens at a time, calling addResource or addRouteResource for every entry but non-local conferences and collecting the follow-up operations. Then tryResponse moves the program on. A cap on the number of messages does nothing here, because one list reply is a single message that may hold tens of thousands of entries. That one message runs from start to finish inside a single turn, and the tree and the name index grow entry by entry the whole time.

I want the turn bounded by time as well as by count. handleReceived gets a QElapsedTimer and stops once turnBudgetMs is spent. A list reply no longer loops in handleOk. It calls beginList with a member-function pointer for its entry kind (addUserEntry, addConferenceEntry, addRouteEntry), and beginList stores the tokens, the next index, which starts at 1 to skip the "ok", and the follow-ups in an optional `listing`. While `listing` is set, handleReceived feeds entries through addListEntries and leaves the inbox alone, so messages after the list still wait their turn. When the budget runs out partway through, I create a RefreshHold so the tree sorts and the details refresh once at the end, not on every turn. I take this on the condition that RefreshHold is a guard whose destruction releases the refresh, which still needs a look. When the last entry is in, I append the follow-ups and call advanceProgram, which I split out of tryResponse. tryResponse now only advances when no list is pending. Splitting the work across event-loop turns keeps everything on one thread and keeps the order of messages, which a worker thread would not. In beginList I also reserve resourcesByName, so the index does not rehash over and over as it grows.

The edge cases: an empty or too-short list still ends straight away, because the loop condition next + 2 < size fails and the program advances. dropLink has to reset `listing` so that a half-finished list does not carry over into the next link. A handler may drop the link and empty the program, which advanceProgram already guards against. Taking a list entry must not count against messagesPerTurn, so the handled counter moves to after tryResponse.

The tests should build unit models with many resources of every kind plus local conferences, all listed against key order. They should check that the event loop keeps turning and a raise request is taken during the load, that the tree ends up in key order, and that each kind's follow-up queries go out after the list.